A couple of spots in this source file break from the project's formatting style. The ternary that sets the overflow limit in TryParseInt64 is wrapped by hand across two lines. The if/else-if chain in TnStr::BaseNStrToInt puts each statement on the same line as its condition. Both should be reformatted to match the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In TryParseInt64 the `limit` initializer is a conditional on `negative`. It picks the qint64 maximum plus one for negative input and the plain maximum otherwise, and it is split by hand at the colon. In BaseNStrToInt the digit-to-position mapping is an if / else if / else if chain, with each assignment to `pos` on the same line as its condition. Both layouts probably disagree with what the configured formatter produces, likely a wide column limit and a rule against single-line if bodies. That is why they stand out.

The fix is layout only. I break after the `=` and keep the whole ternary on one continuation line. I put each `pos` assignment on its own line under its condition, without adding braces, because the rest of the chain and the later `if (pos < 0 || pos >= base) continue;` don't use them. The tokens stay exactly as they are, so the negative-limit edge case and the digit ranges (`'0'..'9'`, `'A'..'Z'`, `'a'..'z'` offset by 10) are unaffected. No test needs to change. Running the formatter over the file afterwards should report nothing left to fix.